A volume's folder can hold symbolic links of the host, and today a volume path is handled by its spelling, not by where it leads. A link inside a volume can point out of the volume, yet entries reached through it are treated as that volume's: listed as its directories, bound by directory handles, and accepted when leftover mapping links are judged. Paths should be taken as the place they actually lead. Rights, records and changes should belong to that place, and a path that a host link leads out of its volume should be refused as an invalid path.

At present the header's resolve only rejects as an invalid path a text without a volume, an unknown volume, or one that climbs out with "..". It says nothing about host links. Elsewhere, resolveInVolume does its own realpath of the root and of root plus path and compares prefixes. isLeftoverLink judges a link's text lexically with std::filesystem, so a volume folder holding a link out of the volume passes. getDirectoryList counts any name that stat reports as a directory, so a link to a folder outside the volume shows up as a subdirectory. And a bound directory handle keeps its path even if the folder is later swapped for a link.

I want one shared notion of "where this path leads" on tvcEntryPath instead of scattered realpath and lexical checks. followInVolume walks a volume-relative path name by name the way the kernel would: it follows links, works out "." and ".." on the real folders, and finds names inside the volume ignoring case. It returns the real entry plus the volume's spelling of the path, or nothing when the walk leaves the volume's folder or the links loop. The loop bound probably matches the kernel's 40. followHostPath does the same for an absolute host path. liesWithin has to treat a sibling like "vol2" as outside "vol". whereItLeads and leadsToItself wrap these for an entry. A realpath-only approach fails on paths whose tail does not exist yet, and it loses the volume's spelling, so I keep a missing tail as written.

The callers then change. resolve documents that a link leading out is INVALID_PATH and that the resolved path is the followed one. allocated fails with INVALID_PATH when the handle's path no longer leads to itself. getDirectoryList skips link-directories that lead nowhere in the volume. isLeftoverLink uses followHostPath and checks the result against each volume. Tests should cover a link inside a volume pointing outside (rejected and not listed), a link pointing elsewhere inside (followed), a ".." after a link, a looping link, a sibling-prefix folder, a nonexistent tail, and a folder replaced by a link after binding.